There is currently no way to tell how well shadow-map reuse and shadow-caster culling work in practice. Periodic frame statistics should also report, for the scene renderer, how many shadow passes really redrew the map and why: the light moved, the casters changed, or the map's contents were unknown. They should also report how many casters were drawn out of those offered, and how often culling was off. This makes regressions in these optimizations visible.

Right now ShadowMapPass picks casters through m_casterSelection. In reference mode, or when there is no valid shadow map, it calls Forget on m_shadowMapContents. Otherwise it returns early when StillHolds says the map already shows this viewProjection and these casters. Nothing records any of this. To count why a map was redrawn, ShadowMapContents has to remember the reason it last gave. I will have StillHolds separate unknown contents or a different target, a light move (a different viewProjection), and changed casters, with Forget setting the reason to unknown. BatchRenderer then just reads GetLastChange after the decision. I keep the counters in a plain tally on the renderer and expose them through a take-and-reset call. Keeping the FrameStatistics window aligned then only takes one throwaway call when a window starts.

I count a pass only in the code path that reaches the cache check. I count culling as off when casting happens and the pass is in reference mode, has an invalid map, or the selection reports WasCullingOff. Drawn passes add the opaque count as offered and the selected count as drawn. The division in reporting guards against zero drawn passes. The tests should pin down three things. Reference mode and a mesh of unknown size each count as culling off. Drawn and offered caster counts should match the selection. Each redraw step in the reuse test should carry its expected reason, including that turning shadows off shows up as a light move.